When a patch blows up, a render or plugin host can count the non-finite samples, but it cannot say where the runaway began. By the time it is seen, every component downstream of the real culprit is also full of huge values or NaNs. Hosts such as korvel render need an optional watch: a limit that, while set, catches the first component whose output goes non-finite or beyond that limit, and reports its slot, the frame and the value. It must not change the audio, and it must cost nothing when off.

Today `ProcessBlock` walks the plan's runs. For each run it either lets the run's cascade function process all its members at once, or it calls each component's `process` in turn. Nothing looks at any component's output. The host only learns afterwards that the final output held non-finite values, which points to no component. I want a per-block check, in pull order, of each component's first output, and I want to keep only the first offender. Pull order matters because the first bad output in evaluation order is where the runaway started.

The check has to be cheap. I will read the limit once per block. Once an offence has been recorded I treat the limit as zero, so a patch that has already blown up pays nothing more. The scan compares each frame's two interleaved values against +limit and -limit with SSE `cmple` and `cmpge`, ANDed into a mask with no branch until the end. A NaN fails both comparisons, so one test covers non-finite values and overshoot. Only when that test fails do I walk the values one at a time to find the index. That walk must end, because the test has just failed. I store the frame as `frames_done_ + i / 2`, which needs a new counter that advances every block whether or not watching is on. I skip outputs flagged constant and null outputs.

Cascades are the hard part. Their members share one block, so afterwards only the last member's output can be inspected. One option is to turn cascades off whenever watching is on. I reject that because it makes watched renders take the slow path on every block. Instead, before the cascade runs, I copy its input block and every member's record. If the last output is clean, or an offence is already recorded, I accept the result. If not, I restore the block and the records, return false, and let the ordinary per-call loop run the members one at a time, inspecting each. Because a cascade gives the same bits as its calls run in sequence, the audio is unchanged either way. If the first member's input is not a buffer, I simply decline the cascade and fall back to single calls.

That means the plan needs each call's record size. I add a `RecordSizeOf(type)` lookup and fill `record_sizes` when publishing. The plan also needs a scratch area, `cascade_copy`, sized for `kMaxBlockValues` plus the largest cascade's records, rounded up to whole doubles. The scratch area is mutable because the audio thread writes it after publishing, and nothing else touches it.

For reporting, the offence frame and value are stored relaxed, then the record pointer is stored with release. `FirstOffence` loads the pointer with acquire, then maps it to a slot under the edit lock, giving -1 if the component has since gone. `WatchOutputs` clears the offence and stores the limit, with anything not above zero meaning off. The plugin library probably needs matching exports, since the host resolves `KorvelWatchOutputs` and `KorvelFirstOffence`. I also add a watched variant of the cascade benchmark.

Tests should pin down several things. Rendered output must be bit-identical with and without watching, including through cascades. A blow-up introduced in the middle of a cascade must name that member, not the last one. NaN and infinity must be caught. The reported frame must account for earlier blocks. Only the first offence is kept, and calling watch again resets it. A limit of zero or below must leave behaviour unchanged.